Tooltips don't work. Controls carry a Hint string and ShowHint/ParentShowHint settings, but nothing ever pops up a hint when the pointer rests on a control. A control that should inherit ShowHint from its parent doesn't either. We want application hints that behave like the familiar desktop ones. They should appear after a hover and go away when the pointer leaves or a key is pressed. A control should be able to adjust its hint before it shows.

Right now THintInfo carries only HintControl, CursorPos, HintStr and CursorRect. That is too little for a control answering CM_HINTSHOW to place, colour or time its hint. ShowHint() just returns FShowHint, so ParentShowHint is stored but never consulted. I am extending THintInfo to the classic field set. It gains a screen HintPos, HintMaxWidth, HintColor defaulting to clInfoBk, ReshowTimeout and HideTimeout where 0 means never or stays, and an opaque HintData. CursorRect and CursorPos stay in client coordinates. A handler can rewrite any of them, and leaving CursorRect ends the hint. ShowHint() becomes out-of-line and returns the parent's ShowHint() when FParentShowHint and FParent are both set. Because it recurses, a chain of inheriting controls resolves to the first one that doesn't inherit.

The hint manager itself belongs in its own unit, ApplicationHints. TControl::WndProc has to feed it every mouse message, including those to disabled controls. Key-down cancels the hint, and losing the mouse control means the pointer left. The input layer needs to record the screen cursor position for HintPos. Tests should pin several things. Inheritance across nested parents. The hover delay showing the hint. Leaving CursorRect or pressing a key hiding it. A CM_HINTSHOW handler's edits taking effect.